Computing the seal radius from the outline can take far too long when a file is damaged and has absurdly long outline segments: the sampling walk may run to about 1e8 points. It should stay a small part of a render while normal drawn outlines keep their full precision.

getradius walks every outline segment in 0.01 mm steps. Per segment it allows up to maxSamples = clamp(1e8 / n, 1e5, 1e7), where n comes from usableCount(doc.outlineNodeCount). Longer segments are sampled more coarsely. That puts the whole walk at roughly 1e8 samples, which is far more than a damaged file deserves. I want to cut the budget tenfold: clamp(1e7 / n, 1e4, 1e6), for about 1e7 samples overall. Step stays 0.01 mm, so precision is only lost on segments longer than the budget covers.

The floor of 1e4 samples at 0.01 mm still covers a 10 cm segment. So any realistic drawn outline is sampled exactly as before, and only oversized segments get coarser. I'll update the comment to state that guarantee and the new total.

One edge case remains: with very many nodes, the per-segment floor times n can exceed 1e7. The total bound therefore relies on usableCount keeping n modest, and that still needs a look.

Tests should pin two things. The radius for an outline whose segments are at most 10 cm must be unchanged. A document with huge coordinates must return promptly with a finite result.